Formatting a router program always builds a full normalised copy of the input before any item is translated, so memory use and time grow with a second copy of every file, even for plain programs. Most router programs never use double quotes. I want FormatRouter to read such programs directly and produce exactly the same output as today. That covers commas, tabs, other control characters, stray blanks, and "%" markers anywhere in the text. Quoted programs must keep working as they do now.

Right now FormatRouter calls NormaliseRouterBlocks on the whole router text, reserves the output buffer from the size of that normalised string, and pulls items out of it one at a time with ItemReader. Each item then goes through the translation: empty items and anything containing "%" are skipped, G numbers update the motion, and coordinates are scaled and appended. The normalised string is an extra allocation about the size of the input. For unquoted text, the splitting rules it encodes are simple enough to apply in place over the original string_view.

I plan to move the loop body into a lambda that takes a string_view item and to feed it from a small helper, ForEachRouterItem. If the text contains a double quote, the helper falls back to the existing path: it normalises, runs ItemReader, and passes each item on. Quoting is the case where in-place splitting would have to duplicate the normaliser's logic, and I do not want two copies of that to drift apart. Without quotes, the helper skips leading blanks and ends an item at a comma or at any character whose code is below 20. An item also ends right after a "%", and the "%" stays part of that item. The delimiter is then consumed. Keeping one translation body called from both paths means the output cannot diverge because of the translation step. The reserve moves to the raw input size, since the normalised string no longer exists on the fast path.

There are edge cases. A "\r\n" pair yields an empty item between the two characters, and the translation already skips empty items, so nothing changes there. Text after a "%" with no separator, such as "Z-1%G01X3000", splits into "Z-1%" and "G01X3000". The first of these is dropped by the "%" check, so the Z move never happens and the move is still written as G00. That behaviour needs to be pinned. Trailing blanks before a comma stay in the item, which relies on the translation tolerating them.

The tests should feed the same program with tabs, \x01 and \x03 separators, leading and inner spaces, and leading and trailing "%". The expected output is identical in each case. One test should cover the "%"-glued item with its G00 result. Another should check that a quoted variant still matches the unquoted output.